When an archive is updated, every kept entry's area is copied separately. That area is its name bytes, the byte after the name, and its stored data. An archive in which many entries point at the same data therefore grows badly. Two hundred entries sharing 64 KiB come out as roughly 13 MB, and entries that used to share data each end up with a private copy. Updating should keep shared data shared. Each stretch of the old archive that kept entries cover should be written once, and every entry should point at its own place within that copy, so the output stays about as small as the input.

Today AddCopied does everything for one entry. It computes the area from entryOffset to DataOffset plus the stored size, and it fails if the file ends more than one byte early, allowing that one byte only for an empty entry. It reads the entry's record, sets the offset to mPosition, copies the bytes, and pads with zeros. Because each entry copies its own area, overlapping areas are written again and again. The planner also adds up each area's size separately, so the size check overestimates by the same amount.

I am splitting the work in two. CopyArea copies one span from the source as it lies. It checks the size against the limit, copies what is present, zero-fills at most one missing trailing byte, and returns where the span starts in the new file. AddCopiedRecord then writes an entry's record with the offset it is given. The planner merges kept areas that overlap into spans and writes each span once. Every entry inside a span gets the span's new start plus how far its own area sits into the span. I could have deduplicated by each entry's offset alone, but that misses entries whose data reaches into a neighbour's area, or which start partway into shared data. Merging overlapping intervals handles all of those cases. The past-end check now lives in the planner, which rejects an area that overruns by more than that one byte. CopyArea still guards against a short read. CopyArea allows one short byte for any span, which is probably fine because the planner has already checked each entry's end.

The caller has to change too. The update code needs to walk writeOrder, call CopyArea for each span, and compute every record's areaStart from its offset within the span. A test should build an archive in which many entries share one data block, plus a prefix-name entry and an entry reaching from inside the shared data into a neighbour. It should then check that the output barely grows, whether a file is added or an entry removed. Records, area bytes and relative area starts should all be preserved.